A remote user can't run `adb reverse` on a shared device today. However they reach it, the request is refused with the generic "not allowed on a shared device" message, and nothing says how a reverse could work. Reverses should work when the user goes through the device that has joined their own adb. A reverse sent any other way should still be refused, but the refusal should tell the user to go through the remote device in their own adb. The two-machine tests should hold the new refusal text for reverse, and they should keep working now that the device host looks at a device's reverses itself.

The two-machine tests check two things. First, the user's commands reach only the shared device: they count "open" events per device in the scripted device events. Second, every refused request (connect, forward, reverse) prints "not allowed on a shared device". Once the scope guard handles reverse, both checks break. The guard's refusal message for any request starting with "reverse:" now says "adb reverse works only through the remote device in your own adb" and points to client mode's "join my adb". Also, when the device host starts sharing a device, it opens its own "reverse:list-forward" on that device so it can clear whatever an earlier run left behind. The scripted server now answers that request with an empty list and drops the connection's transport request from the carried requests.

For the refused-requests table, I'd rather give each entry its expected text than branch on the name inside the loop. Connect and forward keep "not allowed on a shared device", and reverse gets the new wording. I match on the stable fragment "adb reverse works only through the remote device", not the whole message, so a change to the port hint doesn't break the test. I'll add a short comment saying a reverse works only through the device in the user's own adb.

In the counting lambda, I can't simply stop counting opens on the devices. The point of the test is that the unshared devices are never asked anything by the user. So I exclude only events whose "service" is "reverse:list-forward", and I comment that this cleanup open comes from the device host, not the user. Everything else stays the same: devices other than the shared one still must see zero user opens, and the shared one must see at least three. The positive reverse path is tested separately, in the own-adb test.